The A4 weighing document loses information. A mass that did not come from the indicator, whether typed in by hand or produced by the simulation buttons, reaches the record with a correction note, but the printout does not show that note, so a paper copy looks like a normal reading. The footer line with the scale interval ("e = d = 20kg") also stays in kilograms when documents are printed in Mg or t, so the paper contradicts itself. The printout should show the correction note next to the client block, and the footer interval should appear in the document's unit. This should hold on both the single and the two-in-one layouts.

Today Page::client prints the client fields and returns the running y position. It never looks at r_.update_info, so a simulated or corrected mass is printed with no remark about it. Page::footer passes set_.Stopka_wydruku_linia1 and linia2 to the page exactly as they were typed. That happens in both branches: the full-width one, which uses two centred texts between rules, and the copy branch, which collects the non-empty lines. The footer text is free-form, and the default one carries "e = d = 20kg". When the document unit is Mg, that interval is off by a factor of a thousand compared with the masses above it.

For the note, I add one more label/value row at the end of client. It appears only when update_info is non-empty, so ordinary indicator weighings look as they do now. It uses the same layout as the rows before it: the label at x 310, the value placed by value_x, and the y advanced by d(240). That keeps it below the remarks, and the existing full-body layout test can check that nothing overlaps.

For the footer, I would rather not add a separate "interval" setting. The operators already write this text themselves, so I rewrite it at print time. A free function footer_in_unit, which I can test on its own, matches only the specific "e = d = <number> kg" form. Spacing may vary, and the number may use a dot or a comma. The function converts the value only when the unit is Mg or t; for any other unit it returns the line unchanged. A line like "działka 20kg" that is not in that form is left alone, so I don't rewrite unrelated masses. The number goes through to_number so that "0,5" parses. It is printed with 'g' and 8 significant digits, so 20 kg becomes 0.02 and 0.5 becomes 0.0005. The captured spacing and the "e = d =" prefix are kept as they were. Both footer branches must use the converted lines, including the filter for empty lines in the copy branch. document_mass_unit should delegate to the shared mass_unit helper, so the printout and the scale reading agree on the unit.

Tests should cover these cases: the footer cases for Mg, kg, t, a comma decimal and a non-matching line; a full draw with Masa_w_Mg in both layouts that shows "0.02Mg" and no "20kg"; and the note printed on the same y as "Korekta masy: " and below "uwagi".